The report template designer can't be driven from the keyboard the way the rest of the application can. Its toolbar buttons (insert text, field, picture, line, rectangle, barcode, QR code, delete, the alignment and same-size tools, undo/redo, zoom, preview, save) and its two bottom buttons, "保存模板" and "保存并关闭", have no Alt+letter access keys, and no underlined letter shows. Each of these should get a distinct Alt+letter key that is visible on the button. The action names themselves should stay the plain Chinese captions. Existing shortcuts such as Ctrl+S, F7, zoom and Ctrl+Y must keep working.

Right now `buildToolBar` uses a small `add` lambda for every toolbar entry except undo and redo. It creates the action from a plain caption like "文本" or "左对齐", optionally sets a key sequence in window context, and connects the slot. Of these, only zoom, preview and save carry a shortcut; the rest are mouse-only. Undo and redo come from `m_document->undoStack()` with captions "撤销" and "重做". The bottom `save` and `saveClose` push buttons have bare captions. Other windows are getting "(&X)"-style mnemonics, so this form is the odd one out.

For the push buttons the fix is simple: append the mnemonic to the caption. I use "(&W)" for save-template and "(&C)" for save-and-close. W rather than S, because S goes to the toolbar's own save action in the same window, and two widgets with the same Alt key would just cycle focus instead of triggering.

For the toolbar I don't want the "(&T)" suffix in the action's text. The action text is the canonical caption and may be used for tooltips or elsewhere. The tool buttons display the action's icon text, so I set the icon text to the captioned form and leave `setText` alone. The lambda gains a `char16_t key` parameter, and each call passes a letter or digit. I build the icon text through the shared `WithMnemonic` helper from "widgets/mnemonics.h" instead of hand-writing "(&X)" strings, so the format matches the other forms adopting it. A short comment at the lambda explains the split between icon text and plain caption.

Choosing letters is the real edge case. Every Alt key in the window has to be unique: the tool letters (T, F, I, L, R, B, Q, D), U/Y for undo/redo, Z/X for zoom, V for preview, S for save, plus W and C on the bottom buttons. The six alignment and size tools have no natural Latin letter left, so they get digits 1–6. Undo and redo don't pass through `add`, so I set their icon text directly to "撤销(&U)" and "重做(&Y)". The undo stack probably rewrites those actions' text as commands are pushed, with the command name appended. An explicitly set icon text should stay put instead of following that text, which is what I want on the buttons, but it's worth confirming.

The key sequences stay exactly as they are: zoom in/out, F7 for preview, `QKeySequence::Save`, and Ctrl+Y folded into redo's shortcuts. The window shortcut context is unchanged. The mnemonic sits on top of these, not in place of them. The preview dialog this form opens, `ReportPreviewDialog`, is getting its own mnemonics alongside this. Since it is a separate modal window, its letters can't clash with the designer's.

A test should build the form and pin down a few things. Each toolbar action's `text()` is still the plain caption. Its `iconText()` carries the expected mnemonic. No two Alt letters repeat across the toolbar and the two bottom buttons. The existing shortcuts (Save, F7, ZoomIn/ZoomOut, Ctrl+Y on redo) remain attached. Ideally a simulated Alt+letter on one toolbar button, such as Alt+T, inserts a text item, showing the access key actually fires the action.